Opening a WPL or XSPF playlist replaces the playlist's entries and also sets the name box to the file's title. Ctrl+Z brings back the old entries but leaves the new title in the name box, and redo does not set it again. As a result, undoing an open leaves the old entries under a name that belongs to the file just opened. The name should be part of the same history step as the entries. Undo should bring back the previous name, and redo should set the file's title again.

Today `Playlist::replace` takes only the entries and a step name. It records one PlaylistStep whose undo and redo restore entries and selection and nothing else. The frmMain code writes the title into txtPLName after the replace, outside the history, so an undo cannot see it. The name box belongs to the window and the history belongs to the Playlist document. The step therefore has to carry the name text as it was before and after, and it has to hand that text back to the window by a signal. I won't let the Playlist reach into the widget. An optional before/after pair on `replace`, passed down through `replaceAll` and `record` into the step, keeps every other operation unchanged through the defaults. A new `nameRestored` signal, connected to `QLineEdit::setText`, does the writing back.

Undo sends the old name after restoring the entries. Redo sends the new name only on later redos, because the first redo runs at record time, and then the caller sets the name itself. There is one edge case. If the same entries arrive under a different title, `replaceAll` currently makes no step because the entries are equal. That check has to account for the name too, otherwise the name change would escape the history. The caller must read the name box's text before it calls replace, and set the new title afterwards. That only happens for WPL and XSPF, so replacePlaylist gains a flag for it.

A test should open a titled XSPF over a playlist named "Morning". Undo should show "Morning" with the old entries, and redo should bring back the file's title and entries, together with the other history cases.